When our PostgreSQL connection runs statements such as DROP TABLE IF EXISTS, the server's informational notices ("table does not exist, skipping") are printed to stderr. They are not errors, yet they clutter output and confuse users and scripts. Connections should keep stderr quiet for these notices.

Right now TPostgreSQLConnection::Open creates the connection with PQconnectdbParams, checks for a null result and for a status other than CONNECTION_OK, and then stores it in Conn_. It never installs a notice handler, so libpq falls back to its default notice processor, which writes every server notice to stderr. Harmless messages like the IF EXISTS skip notice therefore show up as noise on every run.

The simplest fix is to install a no-op notice processor with PQsetNoticeProcessor right after the status check and before the connection moves into Conn_. That way every successfully opened connection gets it, and failed connections never do. A capture-free lambda converts to the plain function pointer libpq expects, so no user argument is needed. Forwarding notices to some logging hook would be an option, but nothing in this function suggests one exists, so discarding them is enough. Real errors still arrive through PQerrorMessage and result status, so they are unaffected. A test should run DROP TABLE IF EXISTS on a table that does not exist and check that stderr stays empty and that no error is raised.